Open Data and Save Data As do not start in a useful folder. Before any data file has been used, Open Data should start among the demo sequences and Save Data As in the user's documents. Once a data file has been opened or saved, both dialogs should start in that file's folder. This must hold however the file was reached, including from Recent Files or by dropping it on the window, not only through a dialog. Separately, a sequence should be loadable into the grid with no file behind it: the window shows the plain title and Save Data stays disabled.

Today `noteDataFileInUse` only records the path in `s.view.dataFileInUse` and bumps `s.view.dataFileUses`. Nothing remembers which folder the user last worked in. `openDataDialog` and `saveDataDialog` build a `FileDialogRequest` with no idea of where to start. The fix belongs in `noteDataFileInUse` because it is the single point that every way of using a data file reaches, whether a dialog, Recent Files or a drop. It is better than having each dialog caller track its own folder. There I take `std::filesystem::path(path).parent_path()` and store it in `s.lastDataFolder`. A bare file name gives an empty parent, and in that case I leave the stored folder alone rather than wipe it. A failed open returns before `noteDataFileInUse`, so a bad file never moves the starting folder. Saves probably already call it too, but I still need to check that the save paths do.

The request needs somewhere to carry the starting folder. Config code elsewhere sets `request.startFolder` and `request.fileName`, so `FileDialogRequest` gains a field. Every aggregate initializer is then given it explicitly, though C++ would value-initialize a trailing field that is left out. In this file that means the open and save data dialogs, and the configuration dialogs get the same extra empty string. Choosing between `lastDataFolder`, the demo sequences folder and the documents folder probably happens where the request is issued. I need to look at that caller to be sure the demo and documents fallbacks apply only while `lastDataFolder` is empty.

I also want to lay a sequence record into the grid without reading a file. So I split `openSequenceFile` in two. `laySequenceRecord` takes an already-read `DataRecord` and does the grid work: it goes offline, copies in the notes and sequence, clears the spare column, sets the title and `dataFilePath`, numbers the columns and clamps `servosAtColumn`. `openSequenceFile` keeps reading and checking the whole file before touching anything, then calls `laySequenceRecord`, sets the status and notes the file in use.

An empty path now means untitled. The title falls back to `kMainTitle` rather than `titledWith("")`, and `saveDataAction.enabled` becomes `!path.empty()`, because Save Data has no file to write to. The untitled case deliberately does not call `noteDataFileInUse`, so it never changes the remembered folder.

A test should check the whole sequence of start folders. With fresh state and the demo and documents folders set, a cancelled Open Data should start in demo and a cancelled Save Data As in docs. After a file in another folder is opened without any dialog, both dialogs should start in that folder. A failed open should leave the folder unchanged. Save As should also keep the title and path of the new name across undo and redo.